Exporting an account turns each ticked "x" row into "X" so it reads as exported, and each change is signalled on its own. A large export should mark all of its rows at once, with a single change notification, so that views and exports stay fast.

The model today only offers per-cell edits such as setCellule, and per-cell writes go through ecritTexte, which emits one dataChanged each. Marking thousands of exported rows that way probably floods views with signals. I want a bulk operation on the model in two forms: one takes a list of rows, for a selection, and one takes a half-open range [debut, fin). Both go through a private marqueExportee that flips only a row whose mark is "x", through table_.setMarque. It sends no signal, and it returns whether it changed anything. Rows whose cote has its low bit set are skipped; I am unclear on the meaning of that bit, but the check is needed.

I collect the lowest and highest rows changed and emit one dataChanged over ColPointage for that span. I emit nothing if no row changed. The list form drops rows that fail valide, and the range form clamps to 0 and nbLignes. A test should pin down several things. Exactly one signal fires, with the right bounds. Rows marked "X", blank or otherwise are left alone. Out-of-range indices are harmless. An empty input emits nothing.